The sources do not follow one formatting style. Some statements run far past the width the rest of the code keeps to, some one-line function bodies sit beside multi-line ones, trailing comments are spaced differently from file to file, and continuation lines of long conditions are indented by hand in different ways. This makes reviews noisy, because any later edit that re-wraps a line shows up as an unrelated change. The wanted outcome is for every source, test and benchmark file to match the project's automatic formatter, with no change in behaviour.

In this file the code works, but its layout is uneven. identifierStart and identifierPart each have their whole body on the same line as the signature. The keyword set in unaryPosition is wrapped without lining its entries up in columns. In afterCondition and beforeConditionEnd, the continuation lines that start with || are indented by a fixed amount rather than aligned under the start of the returned expression. In serverStatement, the else-if conditions for CROSS JOIN and ORDER BY run on as single very long lines, and those for INSERT OR IGNORE and the LIMIT/OFFSET/NULLS test each have a line that runs past the width.

The cause is that these lines were formatted by hand, a little differently each time. The other files show the same thing: struct braces on the same line as the name, three spaces before trailing comments, long QStringLiteral calls and printf calls past the width, and a lambda in the benchmark squeezed onto one line. A single formatter pass gives all of them the same layout, and from then on nobody has to decide line breaks by hand.

I am running the formatter over the whole tree rather than fixing only the worst lines. Fixing by hand would leave a style nobody can check, and the next person to save a file with the formatter turned on would get a large unrelated change mixed into their work. Doing it once, in a change that only moves whitespace, keeps the behaviour changes that come later easy to read. The formatter's rules probably sit in a project config that other files point at; it still needs a look to confirm that the config and the line width it sets match what the rest of the code expects.

The thing to guard is that only whitespace and line breaks move. In serverStatement the conditions broken across lines have to keep their exact operands and grouping. The LIMIT/OFFSET/NULLS test keeps its inner parentheses, so orderBy && depth == orderDepth still applies to all three words. The INSERT OR IGNORE branch keeps its three && terms and still moves end past IGNORE. In the other files, one QStringLiteral is broken across lines, but as adjacent string pieces inside the same macro call, so the SQL text stays the same. Another is simply moved to its own line with its pieces unchanged. The long chain of || in afterCondition and beforeConditionEnd still checks the same words.

Nothing else in the code has to change. Unrelated edits stay out of this change, so a whitespace-insensitive comparison of before and after should come out empty. Comments keep their wording and only lose extra spaces before them. The test file is reformatted the same way: the row lists and QCOMPARE arguments are wrapped differently, but the expected values stay character for character the same.

For tests, the existing suite should pass untouched, since it checks the same queries and rows. That includes the serverStatement translations of LIKE, IFNULL, CROSS JOIN, INSERT OR IGNORE and the NULLS handling after ORDER BY. Beyond that, the useful check is that running the formatter a second time changes nothing. That proves the tree is now in the formatter's fixed point and that future diffs will carry only real edits.